The machine-readable UPS report works out its own overall result, separately from how the /dalv command decides its exit status. Nothing keeps the two rules in step, so the report could disagree with the exit code. The report should state exactly the result /dalv returns.

Today ShowDalvInfo collects six read statuses and returns the first failure in read order. A "not supported" on the GPIO record does not count as a failure, but on the extended record it does. MachineUps repeats that rule in its own loop: it builds notSupported flags and an ok flag and compares against both VEMI_NOT_SUPPORTED and VEMI_GPIO_NOT_SUPPORTED by hand. GpioLine does the same pair of comparisons. With the same rule written in several places, the report and the exit code can drift apart.

I will compute the result once in a small FirstFailure helper, return it, and pass it into MachineUps as a new result parameter. MachineUps then stops guessing. The pair of comparisons moves into VemiNotSupported, which GpioLine and JsonGpioBegin also use, and JsonGpioBegin loses its notSupported argument. This means updating the declaration and the no-UPS call with a 0 result. A test should pin down that an unsupported GPIO record gives result 0 while an unsupported extended record gives a nonzero result, and that the report matches the return value.